The spots a node lists in answer to sh/dx are just tacked onto the end of the spot table, and only their time of day is kept. Older listed spots therefore land among live ones out of order, a spot from yesterday looks like one from today, and folding can group spots that are a day apart. The listed spots should take their place by date and time. The time column should show the date for any spot from an earlier day. Folding should compare real moments in time. All of this needs to be testable against a fixed clock.

Right now the model only ever gets spots appended through AppendSpotRows or refilled through RefillInArrivalOrder. MinuteNow reads the wall clock directly. Place decides whether to fold by calling MinutesApart on the row's and the spot's minute, so a listed spot carrying a date can wrongly match a live spot from another day. The stream processor is about to keep each listing's date with its spot and slot listed spots into the list by time. That means spots from some index onward can change position, not just be added at the end, so the sink gains SpotsReordered(spots, from). The table needs a counterpart, RetakeSpotsFrom, which takes the spots from that index again and folds every row anew while keeping the sort state. Re-folding everything, rather than patching only the tail, is needed because a spot that goes in earlier can change which group a later spot belongs in.

I'll send time through an injectable utcNow_ with NowSeconds falling back to the current epoch, and derive MinuteNow and Today from it. WithinFoldWindow keeps the time-of-day comparison when both spots lack a date. When either has one, it builds absolute minute stamps, placing an undated live spot on whichever day is closest to now. Edge cases are midnight wraparound and from being clamped to the sizes of the list and facts_. Tests should pin the dated time-column text, folding across a date boundary, and retaking from the middle.